The preferences dialog has no way to choose how many backup copies of a wallet are kept when a save replaces its file. Backups are being kept, but the count is fixed, so users cannot raise it, lower it, or turn backups off. The Security group of the dialog should get a keyboard-reachable control for the number of backups kept per wallet. When the value is zero it should read "None" rather than "Never", since zero here is a count and not a time.

The dialog builds its numeric controls with the local spinBoxFor helper. It makes a ClampedSpinBox over a Preferences::IntSetting, sets the range and suffix, and writes every change back through preferences.setValue. The helper hardcodes "Never" as the special-value text for 0. That fits the timeout-style settings it was written for, but reads wrongly for a count of backups. There is a Preferences::BackupCount setting for this to bind to.

Rather than copy the helper, I am giving spinBoxFor an optional trailing zeroText parameter that defaults to "Never". Existing callers then keep their behaviour unchanged, and the backup spin box can pass "None". The suffix is an empty QString because the label already says what is being counted. Unlike the checkbox rows, this row needs a separate QLabel, "Bac&kups kept of each wallet:", with the spin box set as its buddy so the mnemonic moves focus to it. That means including QLabel. The K has to avoid the mnemonics of the other rows in the Security group; "Encrypt new wallets" already takes E. A status tip explains that these are copies kept when a save replaces the file. I am storing the control in m_backupCount, which needs a header member.

Tests should check several things. The row exists in the Security group. Its zero value shows "None" while the other spin boxes still show "Never". It starts at the stored preference, and changing it updates Preferences::BackupCount. Its range follows the setting's minimum and maximum. Pressing the K mnemonic focuses it. Whether the file-saving code actually reads the preference still needs a look.